When lotrix is started with standard input, output or error closed, which another program can do, the first file it opens takes the lowest free descriptor. That can be one of 0, 1 or 2, so text meant for standard error can end up written into the sample. On Windows, a missing standard handle makes "-" unusable. The program should behave sanely in both cases. A missing standard stream should act as an empty input or a discarding output. If that cannot be arranged on POSIX, the program should fail with a clear message instead of corrupting output.

Right now neither entry point checks its standard streams. On POSIX, main just forwards to Main. On Windows, wmain converts the UTF-16 arguments and calls Main. Descriptors 0, 1 and 2 are assumed to be open, and standard handles are assumed to exist. POSIX hands out the lowest free descriptor on every open. So if the parent closed descriptor 2, the first file the sampler opens becomes descriptor 2. Any later fprintf to stderr then writes into that file, which can be the sample itself.

The fix is to fill each gap before any other file gets opened. On POSIX I'll walk descriptors STDIN_FILENO through STDERR_FILENO in order. fcntl with F_GETFD tells me whether each one is open. I treat only a -1 with errno EBADF as closed, and skip any other result rather than guess. Each closed descriptor gets "/dev/null", read-only for stdin and write-only for the other two. Because I go in ascending order and the lower ones are already open, open should return exactly the descriptor I'm filling. I'll still guard with dup2 and close in case it doesn't. I considered dup'ing an already open descriptor instead, but that would send stderr text into stdout, which is the same mix-up the fix is meant to prevent. The null device means "-" reads nothing and diagnostics vanish, which is the honest result when the caller gave us no stream.

If /dev/null can't be opened, I return the errno, and main prints "lotrix: /dev/null: …" using strerror and exits with kFailed. No file opened at that point could have taken descriptor 2. If stderr is itself the closed one, the message just fails to write, which is acceptable. This needs fcntl.h, cerrno and cstring.

On Windows the concern is different. A handle can be null or INVALID_HANDLE_VALUE when the parent passed none. For each of the three standard handles in that state, I'll open "NUL" with CreateFileW, using matching read or write access and shared read/write. Then SetStdHandle installs it. A failure there is ignored, because the program had no usable stream before and there's nowhere useful to report it. This should run first thing in wmain. I'd want to check whether the C runtime's stdin/stdout, which Main probably uses for "-", picks up a handle set this late. That depends on how the input is opened elsewhere.

A POSIX test should start the binary with descriptor 2 closed, and again with 0 closed, and give "-" or a file as input. It should then assert that the output sample holds no diagnostic text and that "-" reads as empty. A case where every descriptor is open should behave exactly as before.